Tests that need both engines at once currently get only an empty schema inside the shared PostgreSQL test database. Code that looks at a whole database, such as announces and pg_dump, therefore also sees whatever the other tests running alongside put in that database, which makes these tests unreliable. Each such test should get an empty database of its own on the server, dropped when the test ends.

Today the helper builds a name from the application pid and a static counter. Through the maintenance connection it drops and recreates a schema of that name, then returns an address that points at the shared tests' database, with the search_path set to that schema through the options parameter. Schema isolation only holds for code that respects search_path. Announces and pg_dump, for example, work at the level of the whole database, so they would pick up the other tests' objects, or disturb them. I could go on with schemas and filter pg_dump by schema, but that does not cover announces and it keeps the leak open. The cleaner fix is a dedicated database, named with a planning_v prefix plus the pid and counter, created through the maintenance connection. The address then becomes simply postgresql:/// followed by the name, and the name itself is exposed as nom() for callers that need it, for instance for pg_dump.

The class changes name to fit, and callers such as the CopieVers round-trip test have to switch to it. Some edge cases matter. The leftover DROP before CREATE can fail harmlessly, so I do not assert on it, but CREATE must succeed and should report lastError. At teardown, connections opened by the code under test may still be attached, and a plain DROP DATABASE would refuse to run. That is why I use WITH (FORCE), which probably needs a PostgreSQL 13 server or newer, and that is worth checking. The test should pin down that a full round trip through the server keeps every row.